The export writes its named JSON piece by piece, with each form produced one at a time so the whole text is never held in memory. Nothing checks that this output matches the library's own dump byte for byte. The fuzz target that reads project trees should pin this down: the whole-tree write and the streamed forms write must both equal the indented dump exactly.

Today the fuzzer parses the input into a named tree and checks that converting it to JSON and back gives the same tree. It then reads a project document and round-trips that. It never touches the incremental writer that the export uses, so a mismatch in indentation, escaping or separators in that writer would go unnoticed. I'll take `ks::NamedToJson(tree).dump(2)` as the reference, because the exported text is meant to be that exact string. I'll write the whole tree into a `TStringSink` with `WriteNamedJson` and require the text to be identical.

The streamed path needs a second check. When the tree has a top-level "Forms" member that is an array, I copy the tree, move that array out and leave an empty array in its place. Then I write it with the overload that takes the member name, the element count and a callback, which fills each element from the saved array and returns true. The result must also equal the dump. The empty placeholder probably matters, because the writer likely substitutes the streamed elements at that member. If "Forms" is absent or is not an array, the second check is skipped. All of this runs before `ReadProjectDocument`, so it covers every tree that parses, not just valid projects.